When the check report extracts the attachments of an LDT file, the name it writes each one under comes straight from the file. Names that are empty, ".", "..", end in a slash, use backslashes or contain line breaks can still produce an unusable or misplaced target. Every attachment should land in the chosen directory under a usable name. The same rule should hold wherever attachments are saved.

ExtractAnlagen takes a->DefaultFileNameNoPath() and keeps only QFileInfo(...).fileName() before joining it to ADir. That drops forward-slash directory parts, but little else. A name ending in "/" gives an empty string, so the target is ADir itself. "." and ".." pass through unchanged. On Unix, backslashes are not separators, so "..\\..\\boot.ini" stays whole. Blank names and embedded newlines also survive. The tree view is getting a context menu and a double-click to save attachments into the LDT file's directory, so one shared rule is better than repeating this strip in each caller.

I'll put the rule in the Anlagen unit as AnlageSafeFileName(name, number) and call it here with a->Number(). It treats both slash kinds as separators and keeps the last part. It replaces control characters with "_". When nothing usable remains (empty, blank, ".", "..", "a/.."), it falls back to "Anhang_<number>". A table test should pin each of these cases to its exact result. It should also check that the joined target's directory resolves to the chosen root. The new save actions in the tree menu probably need to go through the same function, which I still need to check.